Small ASCII text helpers (blank test, trimming, lower/upper-casing, case-insensitive compare) are copied into many source files with slightly different details. I want one shared set used everywhere, including the case-insensitive search in the line code, so behaviour stays consistent and fixes happen in one place.

`FindFrom` has its own static `Lower` that maps 'A'..'Z' to lower case and leaves every other byte alone. It uses it for the non-matchCase path, comparing the first character and then the rest of the needle. The same one-line helper exists elsewhere: as a file-local `LowerAscii` next to `EqualsNoCase`, in the ini file reader, and inline in the style file. There are similar copies of upper-casing, trimming and equality checks. I want to delete `Lower` here and call the shared `LowerAscii`. This file has to include the shared header unless it already does. The mapping is the same, so the search results should not change, and bytes above 127 still pass through untouched.

In the other files, the ini reader's old `IsBlank` did not count '\n' as blank, but the shared one does. The ini scan splits lines at '\n', so lines are probably unaffected. Section and key arguments that get trimmed before `ValidName` still need a look. A test should pin down that a case-insensitive find matches mixed-case text at the right offset, that it returns npos when the needle is longer than the text, that non-ASCII bytes compare exactly, and that the matchCase path is unchanged.